The QSO window keeps layout space for several widgets that show and hide: the entry marks (new marker, error line, dupe warning), the results cover and the CW sending line. Each place spells out the same three steps of copying the size policy, setting retain-size-when-hidden and writing it back, in slightly different wording. This is repetitive and easy to get wrong when a new widget needs the same treatment. We want one shared, documented helper beside the other widget utilities. Behaviour must stay exactly as it is today.

Today `buildEntry`, `buildResults` and `buildKeyer` each keep a hidden widget's room in its layout by hand. They read `sizePolicy()` into a local, call `setRetainSizeWhenHidden(true)` and call `setSizePolicy` again. That happens in a loop over `newMarker`, `errorLine` and `dupeWarning`, once for `resultsCover` and once for `cwSending`. The locals are named differently each time (`policy`, `kept`, `shownWhileSending`). The purpose comments say much the same thing three ways. Nothing is broken. The intent is simply buried in boilerplate.

I'll add `keepRoomWhenHidden(QWidget*)` to the shared widget helpers, next to `showText` and `setBackColor`. Its header comment carries the explanation once: the controls beside the widget stay where they are as it comes and goes. I choose a free function over a subclass or a custom size policy because the helpers module already holds small stateless QWidget tweaks, and this is one of them. The helper must change only the retain flag and keep the other policy fields. That matters for `countyChoices`-style setups, where policies are set just before, and for `resultsCover`, whose existing policy must survive. Each call site keeps its short local comment on why that widget needs the behaviour. The `hide()` calls stay right after the helper, and order doesn't matter because the flag is read at layout time.

The loop in `buildEntry` shrinks to a single-statement body, so its braces can go. A test could build a widget with a non-default horizontal and vertical policy, call the helper, and check that `retainSizeWhenHidden()` is true and that the other policy values are unchanged. It could also hide the widget and check that its layout's size hint is unchanged.